The file view tests reach into the stats view's internals through the application object (`stats_view().stats_text`) to check the type statistics text. This couples the tests to a public member that the stats view should be free to hide or rename. The tests should check what the window shows instead, as they already do for `stats_label`.

The delete test already finds the header label through the window with `child<QLabel>(harness.window(), "stats_label")`. For the statistics text, though, it goes through `harness.app->stats_view().stats_text`, a direct pointer into the view. Those are the two places where the test depends on the view exposing a widget member. The space view test does the same and then casts the result to `QTextBrowser`. I want the stats view to be able to keep its widgets private, so every test should look the widget up by object name. That means `child<QTextEdit>(harness.window(), "stats_text")`. `QTextEdit` is enough for `toPlainText()`, and the space test can still `qobject_cast` to `QTextBrowser` and assert it is not null.

This only works if the widget really carries the object name "stats_text". I still need to check that the stats view sets it. If it does not, the test's helper probably fails to find the widget or returns null, and the test breaks. Other tests and code that use `stats_view().stats_text` also need a look. The assertions themselves stay the same: "图片" appears before the delete and is gone after it.